Result codes that arrive late still get taken for the reply to the next command. If one step times out and its "OK" or "ERROR" turns up after the next command line is written, that next step ends its collection early and is judged by a code that isn't its own. A late "OK" wrongly confirms it, and a late "ERROR" wrongly fails it. Unsolicited lines such as "RING" or "+CLIP: ..." can also pass as an answer. Each command should be judged only by its own echo and its own final result code. Late codes should still be reported to whoever watches the traffic.

Today `writeCommandLine` throws away whatever input is waiting, writes the command line, stamps `SendTime` and empties `ReplyBuffer`. `collectReply` then appends everything it reads. Under `CompletionRule::FinalResult` it stops as soon as `finalResultCode` finds any "OK", "ERROR", "+CME ERROR:" or "+CMS ERROR:" on a line of its own anywhere in the buffer. `runAtExchange` then hands the whole `ReplyBuffer` to `replyAnswered`, which fails on an error code and otherwise looks for a marker substring. Nothing in that chain asks whose code it is.

Discarding input before writing only helps with what has already arrived. A code still in flight lands in the fresh buffer and counts as the new command's answer. A longer wait before each write would only make this rarer, because timing cannot prove that a slow modem has finished. Judging only the last line fails too: an earlier step's code can still come first and end the collection too soon. So the reply has to be split into what belongs to the current command and what belongs to earlier ones. The parsing of result codes and that split belong in their own reply-ownership module. This file keeps only the connection bookkeeping, which is why the local `finalResultCode` and its helpers leave here.

How the split works depends on echo. When the modem echoes, the command's own reply starts after its echo, and anything before it is late. Without echo there is no landmark, so the connection keeps a count of result codes still owed by earlier commands. The first codes up to that count are late, and the next one is the command's own. For that I record `currentCommand` on the connection in `writeCommandLine`. When echo is off, the codes in the discarded text are also subtracted from the debt, since they paid part of it. `currentOwnReply` builds the split from `ReplyBuffer`, the command, the echo setting and the owed count. `collectionGoesOn` then ends a FinalResult collection only on the command's own result. The Length rule still looks at the raw buffer size.

At the end of an exchange the debt must be settled, again only without echo. The late codes this command absorbed are taken off the count. A command whose own code never came adds one, because its code will show up later. For the judgement, `runAtExchange` passes the judged text for the command's own reply to `replyAnswered` rather than the whole buffer. A late "OK" then confirms nothing, a late "ERROR" fails nothing, and a stray line is no answer.

Late codes should not vanish silently. On every pass, `collectReply` reports the late codes it has not yet reported through `traffic().lateResultCode`. A per-command `lateCodesReported` counter, reset in `writeCommandLine`, keeps each code from being reported twice across passes. The connect check has to learn whether the modem echoes and seed the owed count. The operation and query runners now take their text from the command's own reply. Those callers and the new module need a look together with this file.

Tests should pin down several cases. A late "OK" ahead of the command's own reply must not end a FinalResult collection or mark the step answered. A late "ERROR" must not fail it, and "RING" alone must not answer it. Without echo, the owed count must drop by the codes discarded or absorbed, and rise by one after a timeout with no own code. Each late code must be reported exactly once, even when it arrives split across passes.